The group bar creates a separate widget for every catalogue item. With a large catalogue, say a thousand tests, that means a thousand widgets: heavy to build, lay out and keep alive. Long test captions also push the bar's content wider than its visible area. The catalogue should cost a fixed number of widgets however many items it holds. Its content should never be wider than the viewport. Keyboard use must keep working: the arrows move between items without starting anything, and Space or Return starts the focused one. Clicking an item, even one already selected, must still fire it with the right item.

Today each GroupBarItem is itself a widget. The tests treat it that way. They map its position into the bar with mapTo, check that it is visible, click at its own rect's centre, give it keyboard focus directly, and read selection from isChecked. Selecting one item unchecks the previously checked one, so it probably behaves like an exclusive checkable button. The cost of the catalogue therefore grows linearly with the number of tests. Each caption also carries its own size hint, which is probably what lets a long caption widen the bar's content past its viewport.

The fix I want is for a group to paint all its items in a single view, reached through view() on GroupBarGroup. GroupBarItem becomes a plain data object that still has tag() and click(). The view has to answer geometric questions through itemRect(item), so tests and callers can still locate and click an item. Selection and focus can no longer live on the items, so the group reports them through selectedItem() and currentItem(). I considered keeping per-item widgets and creating them lazily or only for visible rows. That still ties the widget count to scrolling and window size, and keeps all the focus and geometry juggling. A single painted view makes the cost constant and puts keyboard navigation in one place.

Keyboard behaviour needs care, because it used to come for free from focusable buttons. The view takes the focus. Home goes to the first item and Down steps to the next, and neither may emit a click. Only Space and Return trigger the current item. The keyboard route in the click test pins this down: after Home and some Down presses, nothing has been received yet, currentItem() equals the target, and only then does the key fire it. A mouse press on the viewport at the item's rect must resolve to that item. A second click on the already selected item must fire again and leave the selection where it is, as it did before.

The content-width rule is the other edge case. A caption longer than the bar must be cut at the edge, not stretch the inner widget. The test for this uses a deliberately long caption and a bar resized to 318 by 191. It then checks that bar.widget()'s width does not exceed bar.viewport()'s width, both for three items and for a thousand. The last item of the ordering test must also sit inside the viewport rect, so a small group fits without scrolling.

For the widget cost itself, I count every QWidget child of the bar after it is shown, once with three items and once with a thousand, and require equal counts. The helper returns -1 when the window never gets exposed, so the test also asserts that the small count is positive. That way a failed show is not mistaken for a pass.

Other callers that reach into items as widgets have to move to the view as well. The main-window tests click the first catalogue item and grab item images for the focus check, and probably need to go through itemRect on the view's viewport. They also need a notion of "focused" that maps focus on the view to the group's current item. Scrolling the focused item into view and exposing items to screen readers no longer come from individual widgets, so both probably need their own handling and tests alongside this one.